Two TLS failure messages in the gateway's log do not help enough. When the broker demands a client certificate and none is configured, OpenSSL 3.0 has no name for TLS 1.3's "certificate required" alert, so the message cannot name the alert or tell the user what to set. When the TLS versions do not match, the message does not say which versions the gateway offered. Both messages should be plain and should point to the fix. Two behaviours also need tests: with `cafile` set and no port in `broker`, the gateway connects to port 8883, and `tls_version` is the lowest TLS version accepted.

The test suite today runs one parameterized test, `TlsToBroker`, over `kCases`. Each case sets up a broker, starts the gateway with some TLS settings, and checks that the gateway logs the cause exactly once. The certificates are made in `SetUpTestSuite`. It writes the `kMakeCertificates` script into a `TempDir` held in the static `keys_` unique_ptr and runs it with `std::system`. The certificates therefore exist only while that parameterized suite runs. The `NoClientCertificate` case expects only "the broker requires a client certificate", with nothing after it.

The cause is in `MqttTls::AlertCause`. It names the alert with `SSL_alert_desc_string_long`, and OpenSSL 3.0 has no text for `SSL_AD_CERTIFICATE_REQUIRED`. I will spell that alert as "certificate required" myself. The missing-certificate message should then name the alert and end with "give certfile and keyfile". The `SSL_AD_PROTOCOL_VERSION` branch should also say what the gateway offered: "1.3" when `config_.tlsVersion` is "tlsv1.3", otherwise "1.2 and 1.3". The expected string for `NoClientCertificate` has to follow these changes.

I also want two tests that are not cases of the parameterized suite. One checks that the port defaults to 8883. The other checks that `tls_version` acts as a minimum. Neither fits a `TlsCase` row, so they will be plain `TEST`s under `MqttTlsSettings`. They still need the certificates, and a suite-level static cannot give them that. I could make a shared base fixture, but I prefer a function `Keys()` that holds a function-local static `TempDir`. It makes the certificates on first use and returns the folder path ending in "/". Because the path comes from a lambda that returns a value, I cannot use `ASSERT_EQ` there, so it throws `std::runtime_error` when the openssl script fails. The folder is removed when the static is destroyed at exit. This lets `TlsToBroker` become an empty `TestWithParam` and removes the need for `<memory>`. `ReadText` needs `<fstream>` and `<iterator>`, and the throw needs `<stdexcept>`.

For the port test, I take `plant.ConfigText` with a cafile and strip ":port" from the broker address. I write the result to `port.toml` and start the gateway myself as a `Child` that logs to `port.log`. I cannot use `StartGateway` here, because that writes its own config. I poll the log for up to 10 seconds until a "broker 127.0.0.1:" line appears, then expect "broker 127.0.0.1:8883 not reached". This depends on nothing on the machine listening on 8883. If a broker ran there, the test would fail or be misleading, so the comment states the assumption.

For the version test, I stop the plant's broker and start `openssl s_server -tls1_2` on the same port with the broker's certificate and key. I give it 500ms to start listening, then start the gateway with `tls_version = "tlsv1.3"`. I poll for the exact message, including "(1.3, alert \"protocol version\")". The fixed sleep and the `/usr/bin/openssl` path are weak points. The sleep is probably enough, and the 10-second polling window covers the reconnect timing. A missing openssl would already break `Keys()`.

These tests pin down several things. The exact wording of the two alert messages, including the hint to give certfile and keyfile. The offered-version list that follows `tls_version`. The 8883 default when cafile is set and no port is given. The existing checks also still hold for every failing case: exactly one "trying again" in the log and no "connected to broker".